Reading the macOS install history gets very slow once the history is long. Both the list of receipts and each receipt's list of package identifiers are fetched item by item by index. For an array read from a binary property list, libplist finds each indexed item by walking from the first one, so the work grows quadratically with the length of the history. The reader should take time roughly proportional to the size of the history, and give the same receipts and package identifiers, in the same order, as it does today.

Right now InstallHistory::read asks for the size of the root array and calls plist_array_get_item for each index. It keeps only the dictionaries and turns each into a receipt. receiptFrom does the same over packageIdentifiers and keeps only the strings. For an array parsed from a binary file, libplist locates an indexed item by walking from the first, so each of these loops is quadratic. A long history pays that cost twice, once over the receipts and once inside each receipt.

The fix is to walk the arrays with libplist's own iterator. I make one with plist_array_new_iter, step through with plist_array_next_item until it hands back no item, and then release the iterator with std::free. That needs <cstdlib>. Both loops have the same shape, so I put the walk in a small template, forEachItem, that takes a callback. That keeps the new/next/free sequence in one place. The null-item check can go, since the loop stops on a null item. The type checks for PLIST_DICT and PLIST_STRING stay as they are, and so does the order of items. The plist-to-QVariant conversion elsewhere has the same indexed loop and gets the same iterator walk.

Edge cases are an empty array and an array holding items of the wrong type. An empty array should give no calls to the callback and still free the iterator. Items of the wrong type are skipped just as before. A test should read a large binary history with many receipts, each with several identifiers, and check that the count, order and contents match. It should finish in reasonable time, which the old code would probably not.